The form test fixture always answers the form's questions from a script, so tests never exercise the program's real message boxes and dialogs. Tests need an option to run the form against the real dialogs, so that problems like an error report that cannot be dismissed while the form is busy can be caught.

Right now the fixture builds the CMainFrame and hands CDlgView a pointer to its scripted m_questions, so every question the form asks is answered from the script and no real modal window ever opens. That hides a real bug: in OnPhonebookRead the view calls Fehler_Melden before EndBusyState, and while the busy state lasts, clicks and keys in modal windows are discarded, so the error report cannot be dismissed. I'll add an opt-in on the fixture header: a flag and an owned IQuestions. At Start, if the flag is set, a DialogQuestions parented to the frame is built, passed to the view, and installed as the error report handler.

I keep the scripted path as the default so existing tests are unchanged. The dialogs object is created after the frame because it needs it as parent, and m_dialogs is declared before m_frame, so the frame is destroyed first. That order probably needs a check that DialogQuestions does not touch its parent while being destroyed. In the view, EndBusyState moves ahead of the report. A test should use the real dialogs, cause a failed phonebook read, dismiss the report, and check that the form goes on.